Mail dates that carry a US zone name come out wrong. A header such as "Tue, 3 Jul 2018 14:05:00 EST" is read as if EST meant Australian Eastern time (+1100), and "cdt" is read as +1030. The result is a local time that is off by many hours. RFC 5322 (section 4.3) fixes the meanings of UT, GMT, EST, EDT, CST, CDT, MST, MDT, PST and PDT, and these are the forms mail software actually writes. The zone names that RFC 5322 defines should resolve to the RFC's offsets. All other names should behave as they do now.

The Zones table is searched in order, and the first match wins. CDT, CST, EDT and EST each appear more than once. The Australian rows (+1030, +1100, and +0930 and +1000 for CST and EST) come before the US ones. Because of that, the US rows for these four names are never reached. The existing test even pins this down, expecting CDT and CST to give 630 minutes and EDT and EST to give 660. For mail this is the wrong priority. RFC 5322 section 4.3 defines EST as -0500, EDT as -0400, CST as -0600 and CDT as -0500, and senders that emit a bare zone name mean those values.

I could reorder the rows so that the US entries come first. But then the unreachable Australian duplicates would stay in the table and look meaningful. A special case in front of the lookup would split the logic across two places. The simplest fix is to drop the shadowed Australian rows for these four names, keeping one row per name with the RFC offset. The search-order rule still matters for the names that stay duplicated. WST still resolves to its first row, at 540 minutes. I update the comment above Zones to say both things. The rows are reflowed so the table keeps six entries per line. I should still check that MST, MDT, PST, PDT, UT and GMT, further down the table, already carry the RFC offsets and are not shadowed by an earlier row.

The tests need to change as well. In the conversion test, EST and cdt at 14:05 should both become 21:05 local. A winter date with EST also belongs there, so the value is pinned outside daylight time. The zone-table test should assert every RFC 5322 name with its offset, plus lower-case "est" to cover case-insensitive matching. It should also keep WST at 540, hat at -150 and unknown names at 0, to show that nothing else changed.